When a test drives a write in another program, waiting for that program to reach its step or to finish can hang forever if the program stalls. The test should give up after a bounded time, kill the program, and fail with a message that says what went wrong.

Today FreshChild only offers wait(), which blocks without limit, and exitsCleanlyWithin, which waits up to a deadline but then kills the child and folds the outcome into a bool. WriteInAnotherProcess::resume needs the real exit status to report an exit code, so it can only call wait() and may hang. I am splitting the timed poll loop out of exitsCleanlyWithin into statusWithin. It returns the raw wait status, or nothing when the deadline passes or waitpid fails. It does not kill the child, so callers decide what to do and can still check pid() afterwards. exitsCleanlyWithin becomes a thin wrapper that keeps its old behaviour: kill on timeout, then check for a clean zero exit.

A timeout and "never started or already reaped" both come back as nothing. pid() is what separates them: after a timeout it is still positive, and resume kills only in that case and adds a failure. stopped() gets a similar bounded wait, a poll on the ready pipe through the shared readableWithin helper that WaitingChild also switches to. A test should cover three things: a stalled child makes resume fail with a message and not hang, a child that exits normally still reports its status, and exitsCleanlyWithin still kills a child that overruns.